Microcode gets its folder by having callers set a public path field after construction. A read's words also sit on Microcode and RomRead as hex text. The folder should be given when the object is built, and the words of a read should be readable as numbers from the read itself.

Today this benchmark builds a Microcode from the log and messages, then sets sFilePath by hand to the temp folder. Until that assignment, the object has no folder at all. Once the read ends, the benchmark checks microcode.comparisonList, a list of hex strings, to see whether all kWords arrived. Other callers do the same thing: tests and benchmarks set the field after construction, and they read comparisonList() on RomRead. I want the folder to be a constructor argument kept in a private member. Microcode then holds a valid path from the moment it exists, and a forgotten assignment can no longer leave it without one.

I also want the read's result to come from RomRead::Words() as 16-bit values instead of text. Here that means checking romRead.Words().size() against kWords and keeping the IsIdle check as it is. Every caller has to change along with it. That covers the Microcode constructors in the fixtures and benchmarks, the succeeded/wordsWhenTold vectors in the tests, and the expectations, which now compare numbers instead of Hex() strings. The comparison-file test should still show that the saved file, once parsed, equals Words(). The series test should still show the flipped word and the majority result.